On a serial link the ELM327 driver always talks to the adapter at the speed it first found it at. Adapters that can run faster go unused: ELM327 from v1.2 and STN chips both support a higher line speed. Slow lines make every request and answer slower. We want the driver to ask a capable adapter to switch to a faster speed and to fall back cleanly when the switch fails.

The translation helpers handle adapter answers today, such as protocol names and the ATRV battery voltage. Nothing yet tells which adapters can change speed or what to send them. I'll add three small pure functions so the transport can stay thin and the logic can be tested alone. takes_speed_change accepts any identity starting with "STN". For other identities it parses "ELM327 vX.Y" with a regular expression and accepts v1.2 and later, so "ELM327" with no version and unknown names like "OBDII v1.5" are refused. speed_command sends STSBR with the speed on STN chips. On an ELM327 it sends ATBRD with the rounded divisor of a 4 MHz clock, written through hex_text. The divisor is clamped to 08..FF, so 2 Mbaud gives 08 and 9600 gives FF.

identity_end finds where the identity sent at the new speed ends. That identity can arrive after garbage bytes. The function looks for "ELM327" or "STN" and returns the index of the next CR, or -1 while the answer is incomplete. Tests should cover the version boundaries, 115200 giving 23, 38400 giving 68, both clamp ends, and a partial identity. The transport handshake and the emulator's ATBRD and STSBR support change alongside this.